Downloads started from a page are signed whenever a signing token is set. The "time_stamp" and "ver_key" headers are added to every download request, whatever server it goes to. A page can ask the client to fetch a file from some other origin, and that server then receives the deployment's key. Downloads should be signed only when they go to the deployment's own servers. A download to any other origin should go out with no signing headers. Unsigned downloads must keep working as they do now.

The download client's `Sign` clears the client's headers and returns early only when `SigningToken()` is empty. Otherwise it adds everything `SigningHeaders` computes for the address as given, except "Rource-URL". Nothing looks at where the address points. So the existing test checks, besides the escaped address, two things: a download made while the token is set carries the stamp and a valid key, and one made after the token is cleared carries neither. The origin is never considered, so the key goes to whichever host the page named.

The right place for the fix is the same early return in `Sign`. I'll skip signing when `SignsRequestsTo(urlOld)` says no. It takes the same unconverted address the key is computed over, so the check and the signature agree on what was requested. The browser side is getting the same rule: another origin's requests carry no key unless Config.ini [Security] TrustedOrigins lists it. The download path should read from that same set of allowed origins rather than keep its own list. Adding a separate download-only setting would let the two paths drift apart.

Some edge cases need care. The escaped-address case must still be signed, because its origin matches even though the path is percent-encoded. An address on the same host but another port counts as a different origin and must not be signed, which is exactly what `server.SecondUrl` exercises. I still need to check how a redirect from an allowed origin to a foreign one behaves in the download client. The other signing test says each hop carries only its own signature, so each hop should probably go through the same check.

The fixture has to reset the allowed origins in teardown, next to `SetSigningToken("")`. Otherwise one test's origins leak into the next. Emptying the set by default also means no test signs by accident.

The test becomes "only while a token is set and only to signing origins". It sets the allowed origins to the primary server's root, then queues two downloads with the token set: one to the primary server and one to the second server. After clearing the token it queues the plain download. The finished counts shift by one through the test. A single loop then asserts that the plain and the foreign-origin requests each arrived exactly once and carry neither "time_stamp" nor "ver_key". The escaped-address check stays unchanged apart from its count, and confirms that the key still covers the address as given.